Listing a large mailbox needs each message's text fully in memory before a worker can pull out its list fields. With big messages, this stalls the decode threads one after another and uses a lot of memory. Workers should be able to read a message's text by position from wherever it lies (for example, straight from the mailbox file) instead of holding a copy. The fields they get must still be exactly what the file-based readers give, for good and damaged messages alike, however the text arrives in pieces.

Today the list-field test checks two paths: ReadListFields on bytes held in memory and ReadListFields on a message file on disk. Both must give the same from, to, subject and the rest for every input, including damaged ones. A worker reading the text by position through a CdoTextSource, which has a length and a read callback taking an offset, is a third path. That path is not covered yet, so the test has to grow to hold it to the same expectations.

The risky part of a positional reader is short reads. A chain of blocks probably returns less than asked whenever a read crosses a block boundary. If the parser assumes one read fills its buffer, it will silently truncate headers or split a line. So I won't test with a source that hands everything back at once. I'll write a small Trickle helper that returns at most 7 bytes per call, and never more than what remains past the offset. Lambda captures by reference are fine because the bytes outlive the call within the loop.

The test then reads fromSource alongside fromText and fromFile and runs the same EXPECT_EQ checks over all three. It keeps using the existing inputs, damaged ones included. I'll rename the test to say memory or a source, and update the file's header comment. Reading text straight from the .dbx chain gets its own tests elsewhere, so here I only pin down that the field parsing is indifferent to how the bytes are delivered.